Sending member values to the correspondence component reports only true or false. A caller cannot tell a user's stop apart from other outcomes, unlike other operations in the project. Report the outcome of sending in the shared result form, so a stop reads as a stop.

Today MemberMessages::send returns a bool. It is false when the progress report asks to stop before the component runs, and true once RunCorrespondence has been called. The component's own statuses do not affect the return. Other operations are moving to the shared KResult from core/KOutcome.h: replaceMember, replaceScheme, deleteScheme, applyScheme, MemberExport::write, and the open and save helpers that feed exitStatus. A bare false from send would be the odd one out, and callers would have to turn it into a stop by hand. So send should return KResult::stopped() on that early exit and KResult::done() after the run. I include the header and reword the comment to say "Stopped". There is no failure path, so there is no reason text to invent.

Call sites that test the bool probably need a look. KResult likely converts to bool as done, which would keep "if (send(...))" working, but I should check the class. Tests should confirm two things. A progress report that refuses at the first step yields Stopped, with finish called and the component not run. A normal pass yields Done and the component runs once.